The categories form stores the name and description boxes into the recordset from two places, adding a new category and saving an edit. Each place separately cancels the pending add or edit when the store is refused. That duplicated cleanup is easy to forget for any future caller. Storing the boxes should guarantee on its own that a refused row is never left half written, and the error should still reach the user.

Today writeBoxes sets CategoryName and CategoryDecsription from txtFields1 and txtFields2 and calls rs.Update, with no error handling of its own. In cmdUpdate_Click, after rs.AddNew, and in cmdSave_Click, after rs.Edit, the same inner try catches vb::Error, calls rs.CancelUpdate and rethrows. The cleanup is copied in both places, and it belongs to the store step rather than to its callers. I am moving that catch, cancel and rethrow into writeBoxes, around the two setField calls and Update, and reducing both callers to a plain call. The header comment on writeBoxes will say that a refusal cancels the add or edit and is raised. Rethrowing matters: each caller's outer try probably reports the error and restores the form, so the exception must keep propagating as before.

Edge cases: if setField throws before Update runs, CancelUpdate still runs, which matches the current behaviour. Only vb::Error is caught, as now. Any other caller of writeBoxes needs a check for its own CancelUpdate, because cancelling twice could itself fail. A test should force Update to fail in both the add and the edit path and confirm that the error surfaces, no partial row remains, and the recordset is no longer in add or edit mode.